The button on the job results panel that opens a direct printer's reply is labelled "Details". That is vague: users do not see that it shows what the printer answered. Give it a label that says it opens the printer's answer.

In the JobResults constructor, details_ is made with the label "&Details" and the tooltip "Shows everything the printer answered." It starts hidden and probably appears only when a direct printer answered. The tooltip explains the button, but the label alone does not, so a user scanning the panel has no hint that this is where the printer's reply lives. I am changing the label to "&View Answer" and leaving the tooltip, the exact-fit style and the member name alone. Renaming details_, detailsButton() or showDetails() would spread the change for no gain to users.

The mnemonic moves from D to V. I still need to check that no other control in this panel, such as the "Hid&e" button, already claims Alt+V. The header comment on detailsButton() quotes the old label, so it changes to match. Any test that finds the button by its text, and any translation catalogs keyed on "&Details", probably need updating too. A test should pin down the new label text.